When I right-click an IPv6 row in the connection list, the context menu is built from that row's IPv4 record, so the entries do not match what works on an IPv6 connection. For a TCP IPv6 row with a remote end, resolving the name, copying the host and closing the connection should be enabled. Commands that need an IPv4 host should stay disabled, and turning off all filters should always be available.

Right now `BuildRowContextMenu` takes a `ConnectionRecord*`, builds the popup from `RowContextMenu()`, and enables each action that has a command only when `ContextCommandOffered(command, record)` and `IsCommandBuilt(command)` both hold. An IPv6 row has no IPv4 record that fits it, so the menu comes out wrong for it. I'll add a separate builder that takes the `ConnectionRow` and asks `Ipv6ContextCommandOffered`. That function offers `FiltersOff` whenever the command is built. It offers Resolve, CopyHost and CloseConnection only for a TCP row whose remote address is not all zeros.

I don't want to copy the enabling loop, and I don't want to turn the record parameter into something nullable that has two meanings. So I'll pull the loop into a small template in an anonymous namespace that takes a predicate. Each public builder then passes its own lambda. The header declares the new builder. `MainWindow::OnContextMenuRequested` asks `GetIpv6Row(selectionMark_)` first and falls back to `GetRowRecord`. A test should check that on an IPv6 TCP row with a remote end only the three IPv6 commands plus FiltersOff are enabled. It should also check that a listening or UDP IPv6 row leaves all of them except FiltersOff disabled.